When the screensaver starts in full-screen mode or in the preview inside the Display control panel, nothing appears. RunMode handles the password request and then returns, because those modes open no window. Both modes should show pictures using the loaded settings. The settings dialog can wait.

Right now RunMode works out the mode and deals with the password case: it calls win32::ChangeSaverPassword when a parent window is given, then returns. Every other mode falls through to a comment saying that the settings dialog, full-screen show and preview open their windows here, so nothing opens for any of them. I want the two picture-showing modes wired to window code that lives in its own win32 header, so RunMode stays a small dispatcher and the message loops stay out of it. Each entry point takes the TSaverSetting from ProcessSettings() and the TRunModeValues, so the preview can find its parent window. The settings dialog remains a comment for now.

Both calls are plain ifs after the password branch's early return. That is fine because RunMode holds one value and both run functions run their loop until their window is gone, but I should check that ProcessSettings can be called here without side effects running twice. A test should confirm that kModeFullScreen reaches only the full-screen path, kModePreview reaches only the preview, and the password mode still returns before either.